When the command-line call tool or the post tool prints an answer that does not end with a line break, the shell prompt lands on the same line as the output whenever it goes to a terminal. On a terminal, such an answer should be followed by a line break. When output goes to a pipe or a file, the answer's exact bytes must still come through unchanged so that scripts and other tools see precisely what the server sent.

Today both tools write the server's answer straight to standard output, so an answer like {"Result":1} with no trailing newline leaves the prompt glued to it on a terminal. Piped output must stay byte-exact, so the fix has to be conditional on standard output being a tty, the same test the listings already use to choose aligned columns over tab-separated lines. A newline is needed only when the answer is non-empty and its last byte is not a line feed. An empty answer gets nothing, because there is no line to end. "crlf\r\n" already ends in a line feed and is left alone. A lone trailing "\r" is not a line break, so it gets "\n" after it and becomes "cr\r\n". I check only the last byte for '\n' rather than trying to parse line-ending conventions.

Both tools need the same behaviour. Probably it belongs in a shared output helper, if the two already share one; that needs a look. The test should loop over both tools, each answer, and both piped and terminal runs. It uses the existing AnsweringServer, RunTool and RunToolOnTerminal helpers, passes the password via --password-env for the call tool, and checks for a zero exit code and the exact stdout. The four cases pin down the JSON answer, CRLF, bare CR and empty answers.